The module window test that checks every control has exactly one bound widget, and that every name the core touches is declared, only exercises hand-over, the image codecs and the rules. Opening and activating the window and firmware-dependent gating are never run against the window's model. A typo in a control name on those paths could therefore slip through unnoticed. The test should cover them too, for every product.

Right now the test loops over products 72 through 76 and calls only applyHandOver. It then runs EncodeImage, DecodeImage and the rules hooks. The point is that touching an undeclared control name on the model shows up as a failure. Opening the window and activating it, and applying firmware gating, also read and write controls by name, but the test never reaches them. So their names go unchecked. I want the test to call createModuleWindow once, and then for each product also run activateModuleWindow. Inside that loop it should sweep a few firmware versions (50, 80 and 90) through applyFirmwareGating with "ALL" and no extra context. I expect several versions to hit different gating branches, though I still need to check the thresholds.

Activation needs an ActivationEnv and an ActivationState. The env holds a settings store and a start directory. I don't want the test reading or writing real user settings, so I'll back a SettingsStore with a file inside a QTemporaryDir. I'll write the service mode code into "mode" so activation probably takes the path that shows every page, rather than hiding some. That needs includes for Settings, Gating, Opening and QTemporaryDir. The only thing the test pins down is the existing undeclared-name check, now extended to these paths. I'm not adding new assertions about what gating does.